The command-line tool can write a practice worksheet as a PDF with --hoja, but there is no way to get the same exercises into Moodle. A teacher who wants to put them in a course quiz has to copy them by hand. The wanted outcome is a --moodle ARCHIVO.xml mode that writes the sheet's exercises as a Moodle question bank. It should take the worksheet options that make sense for a bank and refuse the print-only ones (--papel, --dibujados). It should also refuse to be combined with the other modes, and the help text and error messages should say so.

Today the option table has one mode that takes the worksheet options. kConLaHoja is just Bit(Modo::Hoja), and every sheet option (ejercicios, metodo, nivel, semilla, titulo, papel, dibujados) lists that as the mode it goes with. The Pedido has a hoja field that must end in .pdf, and TerminaEnPdf checks that in any case. A Moodle bank is another way of writing the same sheet, so it needs its own mode and a path ending in .xml. The comment above kConLaHoja already expects this: a new form adds its bit there.

I add Moodle to the Modo enum between Hoja and Resumen, and a moodle string to Pedido. I widen kConLaHoja to include Moodle, so ejercicios, metodo, nivel, semilla and titulo are accepted with it. A bank has no page size and no pictures drawn into printed boxes, so papel and dibujados move to Bit(Modo::Hoja) alone. I could have made a second group of options for Moodle, but that would duplicate every row's reader. I could also have let papel through and ignored it, but then the user would be silently misled. An error is better.

For the path check I generalise TerminaEnPdf into TerminaEn(ruta, extension), which lowercases the file's own extension and compares. Then the new Moodle reader mirrors Hoja exactly. It has the same "«…»" wrapping and a message saying the bank is written in XML and the name must end in .xml. The check only looks after the last slash, so "b.xml/c.pdf" is refused. "b.XML" passes, as ".PDF" does for sheets. The application's text-mode dispatch gets a Moodle case. It creates a QCoreApplication, installs the translations and writes the bank with SaveFile, so a failure leaves the old file in place.

Several generated messages change wording because the mode set grows. The practice-mode conflict now reads "no va con --script, --hoja ni --moodle". --nivel without a sheet mode now says it goes "con --hoja o --moodle". Pairs produce "--moodle y --script no van juntas" and "--hoja y --moodle no van juntas", with the order probably coming from the table's row order. --papel with --moodle still says "la opción --papel va con --hoja". These texts come from the shared table logic, so I'll check that the generation still reads naturally once three names are joined.

The help usage line was one long second line with --hoja and --resumen together. With --moodle added it would run too long, so the alternatives now sit one per line at column 15: --hoja ARCHIVO.pdf [OPCIONES DE LA HOJA] |, then --moodle ARCHIVO.xml [OPCIONES DE LA HOJA] |, then --resumen ARCHIVO... [--csv]]. The help row for --moodle names the excluded options. Its text also needs translating like the others.

The tests should pin all of this down. I update the existing bad-line cases whose messages changed (PracticaConHoja, NivelSinHoja). I add bad cases for practice with moodle, moodle with a script, moodle with hoja, moodle with papel, a path whose last component is not .xml, and --ejercicios 201, which must still report the 1 to 200 range under the new mode. I add a good case that combines --moodle b.XML with every allowed sheet option at its edge: 200 exercises, paralelogramo, facil, seed 0, a title and --idioma en. It checks that the mode, path and every parsed value arrive in Pedido. The help test should assert the three new usage lines exactly.